The memory bench for markdown-to-html holds every pattern to one flat limit of 10 bytes per input byte. Lists, and a few other inputs that are held until they end, always go over it, so the bench always fails and its exit status says nothing. Each pattern should instead be held to the figure README.md gives for that kind of input, with a little headroom. The bench should also say how close each pattern comes to its bound, and fail only on real regressions or patterns that cannot be run. Small runs, where fixed overhead distorts the figures, should give no verdict.

Today the bench runs each pattern at n and at 2 n bytes in a child process and reads the peak resident memory from wait4(). It prints the peak per input byte at both sizes, the growth from n to 2 n and the time. It marks a pattern as fine only when perByte[1], the figure at 2 n, is at most 10.0. Any pattern over that, or any that cannot be run, clears allOk, and main returns 1. The header comment already admits that a list is held whole until it ends and that a long one of short items holds far more. So the list patterns fail by construction, and the bench exits 1 on every run. A failing exit that is always expected cannot catch a regression.

The cause is the single flat limit. Different inputs have different documented costs. Runs of inline openers sit near 9.5 bytes per input byte. Link reference definitions are kept to the end of the text, and paragraphs of short lines and block quotes are held until they end, so those cost more. Lists cost far more again. I will give each Pattern a documented field carrying README's figure for that input and check it against documented times a kHeadroom of 1.10. Raising the flat limit to the list figure would be worse: it would let the inline runs triple without anyone noticing. A per-pattern bound keeps the cheap cases tight and still gives the expensive ones a real ceiling.

I will also tighten what gets compared. The old check looked only at 2 n. The new one takes the larger of the two per-byte figures, which the loop already computes as top for the "highest" line. A pattern that is worse at n then cannot slip through. For each pattern I will print the bound and top divided by the bound, so the output shows how close every pattern comes to its limit, not just pass or fail. I will also move the list patterns to the end of the table, after the quote lines, so the costly ones sit together. The nested-list unit then moves onto its own line.

Small n is an edge case. Below about 10 MB the program's own few megabytes weigh heavily on the per-byte figure, and a healthy build could fail. So I will only check bounds when megabytes is at least kCheckedFromMegabytes. Below that, the figures still print, along with a note saying the bounds hold from 10 MB on. A pattern that cannot be run is a different matter. I will count failed separately from over, report it at any n, and return 1 when either count is non-zero. A broken program path or a crashed child still fails a small smoke run. The closing lines will state how many of the patterns are over, or that all are within their bounds, and will name the headroom as a percentage.

README.md and these numbers have to stay in step. The comment says the bounds are README's figures plus a tenth, so whoever changes the converter's memory behaviour must update both. I still need to check that README actually gives a figure for every pattern in the table, especially the hard-break, table-row and nested-list cases, and that the values I enter match it exactly.

To verify, I will run the bench at the default 10 MB against the current build and expect every pattern within its bound and exit 0. A run at a smaller size should print "bounds not checked" and exit 0 unless something could not run. Pointing the bench at a missing program should report every pattern as not runnable and exit 1 at any size. Temporarily lowering one documented figure should make exactly that pattern show the "over its bound" marker and turn the exit status to 1.